The info, scan and validate subcommands each carry their own copy of the neutral answers given to a plugin's host requests while it loads: OK for message boxes, time conversions returned unchanged, 0 otherwise. These copies can drift apart. One shared definition is wanted so every subcommand answers the same way.

In RunInfo the OnHostCommand handler is an inline lambda. For kHostMessageBox it returns 1 (IDOK). For kHostToSamples and kHostFromSamples it returns index unchanged. For everything else it returns 0. ScanOne has the same logic written as ifs, and the validate battery has it as a switch with an extra kHostSysex counter. I'm putting the answer in one free function, NeutralHostAnswer(code, index), next to OpenPlugin. I'm also adding NeutralHostCommands(), which returns a THostCommandHandler that wraps it. Info and scan then take the handler as it is. The battery keeps its own lambda, because it captures this to count sysex, and it calls NeutralHostAnswer for the reply. That is why I'm exposing the answer separately instead of only the handler.

For sysex the battery still returns 0, since the default case covers it. The header needs both declarations, with a comment explaining what "neutral" means. A test should pin the three answers: 1 for message box, index passed through for both sample conversions, 0 for an unknown code. It should also confirm that the battery still counts sysex.